Most of the plug-in's chart and order-script commands still only say "… is not available in this version". This covers the historical chart, the index chart, the intraday chart and data table the host asks for, the running-scripts pane, and "Add SignalWatcher". The chart and order components exist, so users should get working charts, the scripts pane and a signal watcher from these same commands. There should also be a "Signal Watcher" entry in the plug-in menu. Closing the host or logging out must shut these windows and watchers down promptly, without hanging.

Today every one of these paths ends in Unavailable. Shift+H, once the user is logged in, reports "Zint Historical Chart". The index-chart branch reports "Zint Index Chart" when session.launched is set. InvokeIntradayChart casts its arguments to void and reports "Data Table" or "Zint Chart". The running-scripts items and "Add SignalWatcher" sit in the same group as Market Monitor and Portfolio, which just say they are unavailable. The login and messaging checks around them are fine, so I keep them and change only what happens after they pass.

The charts need a per-session owner. I'll hang a CVWapStore off the control block and create it in EnsureControlBlock, after InstallMessageActions and only if none exists yet, so a second call doesn't replace a live store. After that the routing is simple. Shift+H asks the store for a historical chart of tradingSymbol under the key exchSeg|token, from three months back (7776000 seconds before the store's Now()) up to now. The dates are formatted with FormatMdy, and the precision and multiplier come from precisionOf. The index chart opens an intraday chart at interval 60 with the index flag set. InvokeIntradayChart forwards to ShowDataTable or OpenIntradayChart using the caller's symbol, key, precision, multiplier and interval. Every call is guarded on both vwapStore and session.launched, so a store that is missing, or a session not yet launched, does nothing instead of crashing.

For the scripts pane I'll ask OrderApiOf for the control block's order API and show its ScriptsView pane. If there is no API I do nothing. "Add SignalWatcher" and the new "Signal Watcher" item both call StartSignalWatcher after RequireLogin. The obvious spot for the new menu row is next to the running-scripts row. But hosts address menu rows by position, and row 7 (running scripts), row 8 (logout) and row 11 (the index chart) must keep their indices. So I'll append it after everything else, including the version-dependent rows, and leave a comment saying why.

Shutdown is where this can go wrong. Chart views hold UI state, so Exit closes them first. In ShutdownSession, signal watchers only re-check the stopping flag when their wait ends. The loop that pumps the UI until watcherCount reaches zero would therefore stall for a whole wait period. I'll wake the watchers right after bumping stoppingCount. Once they are gone, I close the chart views again, in case something reopened one, and reset vwapStore. This must happen before m_controlBlock is reset, because the store is built with a reference to the control block and must not outlive it.

Other places need updating too. The new includes for the chart view, the store, the order API and the signal watcher go in. The control block probably needs the vwapStore member, chartViews and CloseChartViews if they aren't there yet; I still need to check control_block. WakeSignalWatchers and StartSignalWatcher have to exist in the signal watcher module.

For tests, the menu table grows by one row for every host and version: 11, 12 or 13 rows instead of 10, 11 or 12. The threshold that decides whether row 8 reads "Logout\Login with new ZintID" moves from above 10 to above 11. The last row must be "Signal Watcher", and the 13-row case must still have "Zint Index Chart" with kind 5 at index 11. The command test that expected "Zint Chart is not available" for Shift+P should instead check that exactly one chart view is open afterwards. The Market Monitor message check stays as it is. A demo run should also trigger "Signal Watcher" and "Zint Running Scripts" and check that the scripts pane lists a script.